The GBK check that refuses unstorable characters, and tells the operator which field holds them, only works for QLineEdit fields read together. The new item editor has other controls whose text must be checked the same way, naming the field by its label, before anything is stored.

Right now readGbkFields walks a list of QLineEdit pointers. For each one it converts the text with gbkText. If that fails, it looks up the field's label with labelOf and shows the error "输入的内容含有无法保存的字符：" plus the label, titled "工具提示", then answers nothing. The conversion and the message are tied to the line-edit type. The item editor probably has controls that are not line edits, such as combo boxes or multi-line text. For those I would have to copy this block or pretend they are line edits.

I will pull the single-text case out into readGbkText, which takes a QString and a label. It converts with fromQ and, on failure, prompts with the same message and title. Then readGbkFields just calls it with field->text() and labelOf(field), and its behaviour stays the same. A label that itself cannot convert falls back to an empty string. Tests should check two things. First, a text GBK can hold comes back converted with no message. Second, a text it cannot hold answers nullopt and sends exactly one Error message naming the label.